The test suite pins down a lot of incidental detail: placeholder lines for modules that only show a default state, caption helpers already covered through the band, and the full text of a long album-playing AppleScript. This makes every wording or script tweak break tests. The tests should keep checking real behaviour while dropping what is brittle or redundant.

The band test, EachModuleSaysWhatItShowsInOneLine, checks fifteen modules. Several of them only echo a default or waiting state: "trash off", "volumeUp off", "25:00", "LAN IP —", "Off", "PUBLIC IP …" and "…". These guard nothing meaningful. I want to keep the entries that exercise real formatting: cpuLoad, memory, network, uptime, dayProgress, countdown, micMute and battery. The list gets short enough to pack several pairs per row. The band lines "TRIP 3d" and "DAY 50%" already run through the upper-casing and percent captions. So I drop the separate Countdown::caption and DayProgress::caption tests, and accept losing their rounding edge cases around 0.5% and 99.5%.

Trimming these tests probably leaves some of the band's accessors without callers: visible(), micMute(), keepAwake(), darkMode() and publicIP(). I still need to check that nothing in production uses them before I delete them. The AppleScript test compares the whole playAlbum script word for word, so any change to the sorting or queue logic breaks it. The real thing to guard is the quoting. So I assert there are exactly five calls, check that the first script contains the correctly escaped alb and art lines, and compare the remaining four calls exactly.